The type-specification tests don't match the project's formatting rules, while the rest of the tree is being brought in line with them. Several statements run past the column limit. The recorded-frame table has uneven columns. In the malformed-types list, one trailing comment sits out of step with the others. This makes the file noisy to review, and any automated format check flags it. I want the file to look exactly as the project's formatter lays it out, with every test case, expected byte string and comment kept as it is.

The file is a set of tests for encoding and decoding type specifications. The tests compare requests and responses with recorded frames from the typedisc-mms and typedisc-bean-mms captures. Others build types by hand with helpers like `structure`, `leaf` and `float32`, check that every type survives its encoder, and check that malformed BER is refused. The logic is fine. The problem is layout. An `EXPECT_EQ` over `encodeGetVariableAccessAttributesRequest` sits on one overlong line. So do the `analogue` and `array.elements.push_back` expressions. The brcb structure packs three leaves per line, the `all` structure is wrapped by hand, and the comment column in `RefusesMalformedTypes` is set to most entries. The float-with-a-third-number entry is the exception: it is longer, and its comment is pushed further right.

The cause is that this file's layout differs from what the formatter produces. Judging by the neighbouring files being touched at the same time, the project wants every file to be formatter-clean. Those files need the same treatment: an include block out of order, switch cases indented at the level of `switch`, and the element table in the RCB code. The cheapest way to keep the tree consistent is to run the formatter and accept its output, rather than hand-tune each spot.

I could turn off formatting around the dense tables, keeping the three-per-line brcb leaves and the compact frame list. That has some appeal for readability. But it adds exemptions that someone has to justify later, and the other files aren't getting that treatment either. So I'll let the formatter decide. It puts one leaf per line for brcb, nested under the `structure("", {` opener. It pads the frame pairs into aligned columns. It breaks the `all` structure after `structure(` with the initializer list indented beneath. It re-aligns every comment in the malformed list to the column the longest entry needs. Line breaks inside the two `EXPECT_EQ` calls and the `TypeSpecification` initializers follow the same rule.

The edge cases here are about not changing meaning, since this is all whitespace. The trailing comment "a component without a name" has to stay attached to `leaf(MMS_INTEGER, 8)`. That leaf also has to stay the last element of `all`, because the test depends on a nameless component. The order of the hex cases and of the frame pairs must not change. Each `SCOPED_TRACE` and `<< hex` message depends on that order, and the loops iterate in order. No string literal can be split or re-spaced, or the hex fixtures would decode differently.

Beyond this file, the sibling files get the same pass. The include order in the reports test is sorted. The switch bodies in the type decoder and encoder are indented one level. The `kElements` and `kBuffered` tables are re-aligned. In the reports test, the `describe` loop's pair list, the `pushed` vector and a long `IedConnection_installReportHandler` call are wrapped. None of this touches behaviour. Even so, the include move deserves a quick build to confirm nothing relied on the old order.

No new test is needed, because nothing observable changes. What matters is that the existing suite still passes unchanged. Every recorded-frame comparison should still hold byte for byte, `EveryTypeSurvivesItsEncoder` should still round-trip `all`, and every malformed case should still be refused. A second formatter run over the file should produce no further changes, which shows the file is now stable under the project's style.